The benchmark's ready probe kills the program the instant its windows are up and the focus target is reached. A real user's program keeps running after that point. It writes its caches, such as the saved fit heights, and it may build deferred work. A measured run never reaches any of that, so cold-start benchmarks don't match what a user sees afterwards. I want an opt-in way to keep the program alive for a chosen number of milliseconds after ready before it exits.

Today the GTK module waits until the toplevels are exposed and the focus widget is active. Then `finish` prints the ready line, optionally dumps each toplevel's widget tree, and calls `_exit(0)`. Nothing the program schedules after that moment ever runs. The application probably defers some work to idle or timeout callbacks. Saving the fit-heights cache and creating pending forms look like such work. In a benchmark those never happen. That leaves the next run's cache state wrong and hides work a user would really pay for.

I'll read a new environment variable, `BENCH_READY_LINGER_MS`, in `gtk_module_init` next to the others. An empty string counts as unset, and otherwise I take `atoi` of it. When the value is above zero, `finish` still reports and dumps as before. Instead of exiting, it adds a GLib timeout that calls `_exit(0)` and returns FALSE, so its own source is not repeated. The main loop keeps running in the meantime, so the program's own idle and timeout handlers fire much as they would for a user. I keep `_exit` rather than a clean quit on purpose. The point is only to let work happen before the end, and a normal shutdown path would add its own cost and side effects. The default of 0 keeps today's immediate exit, so existing benchmark scripts behave the same.

One edge case: a negative value cast to `guint` could give a huge delay, so callers should pass sane numbers. A test should check two things. With the variable unset, the process still exits at ready. With it set, the ready line appears once and the process ends roughly N ms later, after the cache file has been written.